The logic datatype's module, along with word and triple, carries helper entry points that nothing in the runtime or compiled code calls any more. Among them are alternative makers, stack pushers and extra truth tests. Only tests keep them alive. They add surface area and maintenance cost and make the real API harder to see. Trim the logic module down to what is actually used, and keep the truth rules unchanged.

In this file, logic exposes make_at, push and make_in as makers. Besides result_true_q, it also has result_false_q, check_arg, top_false_q and top_true_q. As far as I can tell, the only callers are the constants test. Compiled code tests a condition through result_true_q, which raises no-return on an unset! result. set_result is still used. I'll drop the unused functions from both the source and the header. I'll also drop the runtime/series.h include, since make_in was the only thing that needed it. The inline make and true_q stay as they are. Word and triple get the same trim at the same time.

I considered keeping result_false_q and the top_* variants for symmetry. But dead entry points cost more than they give, and any future caller can negate true_q. The header comment on result_true_q needs rewording because it currently refers to the removed function. I still need to grep the whole project for other callers before deleting anything. The TruthTests and Makers tests should keep checking true_q, result_true_q and its no-return error, set_result, and integer::make_in.